Several test and benchmark sources each carry their own copy of the same scaffolding: a helper that runs an outside tool and collects its output, a helper that reads a whole file into bytes, and a fixture that writes a small strat file and opens it in a board inside an MDI sub-window. The copies have drifted in timeouts, in how failures are reported and in which output channels they keep. I want one shared version of each that the tests and benchmarks use, so a fix or change lands everywhere at once and new tests do not copy a fourth variant.

Today the JPEG export test defines three of these things in its anonymous namespace. There is run(), which starts a QProcess, waits up to 30000 ms, returns "<failed: …>" with stderr when it times out or exits non-zero, and can hand back the raw stdout bytes through an optional pointer. There is contents(), which reads a file or returns empty bytes. And there is a BoardInWindow struct that fills the palette, writes a StratDocument named "Export" with one icon at {3, 4500, 3000}, adds a frmMapa to a QMdiArea, loads the strat and shows the sub-window. The MJPEG benchmark has a near-identical Board100 with a hundred icons and its own main() that sets the offscreen platform and QUORVEL_HOME. The file-association test has its own run() with an environment and merged channels, the language-pack test has readAll(), and the video test has tool() with a 60000 ms wait that ignores failure entirely.

I am moving the board fixture into a shared header, BoardInWindow.h, and making it take the strat's name and its icons, so this test builds it with "Export" and the single icon and the benchmark builds it with "Hundred" and a generated list. The icon list drops the empty zeroth slot the old code wrote by hand; the fixture probably has to put that slot back and set iObj from the list's size, and I need to check it does, since frmMapa indexes objects from 1 and this test reads imgObj.at(1). The fixture still has to expose dir, board and sub, because the failure test writes into b.dir and the export test compares against b.sub's size. The benchmark used captureWindowOf(board)->show() where this test used sub->show(); I need to make sure the shared fixture shows the same window both ways.

For tools I want one runTool() in TestTools.h returning a ToolRun that keeps stdout and stderr as separate bytes, the exit code, an ok flag and a text() for the trimmed output. Keeping raw bytes matters here: djpeg's PNM must reach QImage::fromData untrimmed, while identify's answer is compared as text. I prefer a result struct over the old out-pointer style because the video test wants stderr, the association test wants both, and this test wants one or the other; a struct lets each take what it needs without more overloads. Whatever the shared timeout is, it has to suit ffmpeg runs as well as identify.

The association test passed XDG_DATA_HOME and XDG_CURRENT_DESKTOP through the environment and merged channels. With separate channels I concatenate out and err, since warnings count as output there; the order differs from true interleaving, which is fine for its comparisons. Its old success check also required a normal exit status, so ok has to mean finished, exited normally and returned 0, or a crashed tool could pass. The language-pack test's readAll() and this test's contents() both become readFile().

The benchmark's main() collapses to a call that sets up the offscreen Qt application, points QUORVEL_HOME at the program folder and runs Google Benchmark; the include list in this test loses ProgramState, frmMapa, StratFile, QMdiArea and QMdiSubWindow, which now come through the fixture header.

No new test is needed; the existing ones must still pass unchanged in meaning. The export test should still see identify report "JPEG w h 90" matching the sub-window size and the icon found in djpeg's pixels, and the failure cases should still find the old 200-byte picture intact and no stray .jpg files. If text() reports failure differently from the old "<failed: …>", the identify comparison still fails clearly, which is what matters.